The small panel uses one label for two jobs: progress and counts during a run, and messages about the CAD or an early stop. They overwrite each other. When the memory budget cuts a search short, the counts are never shown, because they would hide the warning. A CAD error can also be wiped out by the next progress update. Messages need a line of their own that clears when a new action starts. Also, when the result is inserted at the end of a run, checking for the CAD should not pull the CAD window in front of the panel.

Right now `Label4` is both the progress/count display and the status line. `CadFound` and `CommandLineFound` write their not-found texts there. The click-wait timeout in `MeasurementRun` writes `kClickWaitEndedStatus` there, and `SearchEnded` writes `kMemoryFullMessage` there when the budget runs out. `Evaluated` then has to skip writing the `tritempnum:trisetnum` counts whenever `memoryFull` is set, or the warning would vanish. So the user either loses the counts or loses the reason. Nothing clears a stale error before the next press except `MeasurementRun` blanking `Label4`, and that also wipes the counts.

I'll add a `Status` entry to `MainControl`. Every one of those messages moves to it, and `Label4` goes back to progress and counts only. With that split, the `!result.memoryFull` guard in `Evaluated` has no reason to exist, so the counts are always written. Keeping one label and joining the two texts would be the lighter option the code suggests. I'm rejecting it because the panel is only about 119 pixels wide and `Label4` is right-aligned beside the 初期 button. A long Japanese sentence such as the memory-full message can't fit there. The status line needs its own place below the design, sized for its longest text. That is the window layout's job: a new control id, a position under the existing controls, and the list of longest texts it must hold.

Clearing matters as much as writing. A message should describe the last action, not an older one. So I'll blank `Status` where an action begins: in `Guarded` before the command runs, in `Button3Click` before `Press`, and in `MeasurementRun` next to the existing `Label2`/`Label4` resets. The `MeasurementRun` reset may repeat the one in `Button3Click`, but it keeps the run correct if it is reached another way. Blanking in `Guarded` also means a "CAD not found" from a previous click goes away once the CAD is back.

`InsertResult` currently calls `CadFound`, which calls `cad_.Activate()`. That brings the CAD to the front just as the run ends, and the panel should stay visible then. I'll check `cad_.IsAlive()` instead, which probably checks for the CAD without changing focus. Since `CadFound` no longer runs on this path, I'll set `kCadNotFoundStatus` on `Status` by hand before showing the message box. I still need to confirm that `IsAlive` exists on the CAD link and does not activate anything. Test fakes of the link may need it too. The comment on `kCadNotFoundStatus` that names `Label4` should drop the label name.

For tests, the workflow cases that read `Label4` for "CAD not found" and for the memory-full text should read `Status` instead. I'd add checks for the new behaviour. After a memory-full stop, `Label4` should show the counts while `Status` still holds the warning. A stale status should be empty after the next press. When the CAD disappears before insertion, the status line should report it and the CAD should not be activated.